The object's swap location is held in a 32-bit integer, so offsets in a large swap file can overflow. The driver state dump also says nothing about swapping. Swap positions should hold real file offsets, and the dump should report swap statistics next to the cache statistics.

Right now `object::swap_num` is an `int32_t`. It records where an object's program sits in the swap file, with -1 meaning none. Once the file grows past what a signed 32-bit value can address, that position overflows. I am widening the field to `off_t`, the type file-offset APIs use, so it matches lseek-style positions directly. That means pulling in sys/types.h in the object header. The -1 sentinel still fits because `off_t` is signed.

The width change breaks `report_object`, which prints `swap_num` with `%d`. Passing an `off_t` through varargs there would be wrong on 64-bit builds. I will cast it to `long long` and use `%lld`, which is portable whatever `off_t` resolves to.

While I'm in the driver-state report, I also want swap statistics. I'll call `print_swap_stats` from the swap module, blank-line separated like the other sections and placed right after `print_cache_stats`. That function probably still needs writing or checking in the swap module.

Every other place that stores `swap_num` into an `int` needs a look so the value isn't truncated again. A test should dump an object with a swap offset above 2^31 and check that the exact value prints, and that -1 still prints as -1.